The chart paint benchmark's "1,000,000 children" case never exercises zooming. Its tree is a single folder of a million files with no subfolder in the first ring, so the zoom-in and zoom-out morph numbers for that case are empty or meaningless. The most expensive moment, entering and leaving a folder of a million files, goes unmeasured. Also, the first still frame after any morph, where the ring picture is drawn afresh, is rendered but never timed. I want that case to zoom into and out of a million-file folder. The still and hover numbers should still cover that folder, and the first frame after each morph should be reported.

Today the second benchmark case builds its tree with BenchTrees::flatTree(1'000'000), which is probably a root holding the files directly. The morphs routine collects the depth-1 segments of the current slice that are real directories and not the "other" bucket, then zooms into and out of them. With a flat root there are no such directories, so the morph rounds for that case do nothing useful. The still and hover cases happen to cover the million files only because they sit at the root.

I'll build a dedicated tree in the benchmark file instead of bending the shared helper. It has a root "wide" with two folders. The first, "many", holds 1,000,000 files. Every 50,000th file is 2^42 bytes, giving twenty 4 TiB files, and the rest use BenchTrees::fileSize so the distribution stays heavy-tailed like the other trees. The second, "rest", holds eight 2^43-byte files. Those sizes make both folders large enough to appear in the first ring at the root, so morphs has at least the million-file folder to zoom into. I use reserve, appendNode, setChildRun and computeTotals, which are the calls the in-memory trees already rely on, and a fixed seed of 3 so runs are comparable. The name storage hint of 12 bytes per file is a guess, and I should check it against what fileName produces.

The still and hover measurements should keep drawing the million files, so I add a small focus method that navigates to node 1 before those cases. That means morphs can no longer assume it starts at the root. I make it navigate to FileTree::root first, which costs nothing for the scan-fixture case, which is already there.

The other gap is the frame right after a morph finishes. It is the first still frame, and it draws the ring picture that later stills reuse from the outline cache. Today morph calls frame() and throws the time away. I'll keep those times in a settled_ member and report them as "first still frame after a morph" next to the zoom-in and zoom-out lines. The member lives in each Bench, so the two cases don't mix. It fills once per morph, in and out alike. Whether these times also feed the pooled worst-frame line depends on how report pools, and I should check that, since the settled frame is a real frame a user sees and belongs in the worst-frame figure.

To verify, I'll run the benchmark and check three things. The 1,000,000 children case should now print non-empty morph lines. The folder list in morphs should include node 1. The new settled line should appear for both cases with a sample count equal to the number of morphs run. The hit test and the scan-fixture numbers should look as before, apart from the new settled line.